Every process that loads the extension runs its parallel work on one thread per core, and nothing lets a caller change that. When several processes work side by side, such as the workers of wavequery.scan, each one grabs every core and they oversubscribe the machine. Users need a module-level call, set_threads(n), to cap a process at n threads, with 0 returning to the default of one thread per core.

Today the _core module has no functions at all: its PyModuleDef passes nullptr for the method table and only registers types through core_slots. Parallel work in this process therefore uses TBB's default, which is one thread per core. I want a function on the module itself, so I am adding a PyMethodDef table named core_functions and wiring it into core_module instead of the nullptr. The limit should be a tbb::global_control on max_allowed_parallelism. A global_control only applies while the object is alive, so I keep it in a file-level unique_ptr, g_thread_limit. Each call first resets the pointer, which drops any earlier limit. Then, if n is nonzero, it installs a new control. That makes 0 mean "back to one per core" with no special value to pass into TBB. For parsing I reuse wq::py::one_u64_arg with the WQ_FAST wrapper and METH_FASTCALL | METH_KEYWORDS, which probably matches how the other types parse one integer argument. Using an unsigned 64-bit value rules out negative input.

There are edge cases to keep in mind. Calling it again replaces the old limit rather than stacking a second one. An n above the core count is probably clamped by TBB, though I should check that. The tbb/global_control.h header and <memory> need including. Tests should check that set_threads(1) followed by set_threads(0) both return None, that a negative or non-integer argument raises, and that the keyword form n= is accepted.